Searching the same cache folder twice with different code pages gives wrong results. The in-memory cache reuses the earlier walk and the loaded file pairs no matter which code page the second search asked for. Each code page should get its own remembered walk and pairs.

In TObjSearch::execute the resident cache is first asked for a known walk from m_startFolder. After a full walk, it trims the pairs under that folder with retainUnder and stores the walk with rememberWalk. Walks are keyed by folder alone. Entries are keyed by entryKey of folder and cache name. But the code page is what turns a cache name into a file's name, and ResidentCache::get already takes a CodePage. So a walk or pair made under one code page is handed back for a search in another.

I will pass m_cp into knownWalk, rememberWalk and retainUnder. The code page's name goes into the walk key after a NUL separator and into entryKey as a third part. Keeping the folder first still lets retainUnder find entries by prefix. One side effect needs a look: retainUnder builds its kept set from the current code page only. So after a walk, pairs under that folder in other code pages are dropped and must be loaded again later. A test should check that two code pages from one folder get separate walks and pairs, and that repeating the same code page reuses its walk.